The simulation's internal headers, such as the shot start points, slingshot, projectiles, cat, damage and digest hasher, can currently be included by client code without complaint. The client should only read the public headers the README lists. An accidental include of an internal header should fail the build with a clear message rather than compile silently.

Today sim/tick/shot_start.hpp and its sibling internal headers start with #pragma once and nothing else. Any translation unit can include them, so the client can quietly come to depend on functions like branch_shot_start. That ties it to simulation internals the README never promised to keep stable. I want the preprocessor to refuse: unless PEL_SIM_INTERNALS is defined, the header raises #error naming itself and pointing the reader to the README's list. The simulation's own sources probably need that macro defined through their build target, and the tests probably need it too. I still have to check the build setup for both, and the client target must not define it.

I am also replacing #pragma once with a classic include guard named after the path, PEL_SIM_TICK_SHOT_START_HPP. That keeps all of these internal headers in one consistent pattern, with the gate check first and the guard after it. Because the check sits outside the guard, it fires on every inclusion, which is harmless. The same edit applies across the other internal headers under tick, orders, match and digest. Public headers stay open. A useful test is a small client-side translation unit that includes an internal header and is expected to fail to compile. Alongside it, the normal simulation build with the macro defined should still succeed.